The speech engines now report each word as it is heard, but the test double that records speech calls cannot do the same. So no test can check word highlighting or progress. The double should let a test play out words of texts it was given, behaving as the real engines do.

The recording double, SpeechRecorder, logs what each engine is told: A's voice object and B's Speak, Stop, Pause and Resume. The engine interfaces now take a WordListener through SetWordListener, and the double has nowhere to keep one and no way to fire it. I'm adding a Hear call that a test makes by hand and that stays out of the log, so existing expectations on the log don't shift. It refuses, returning false, when there is no listener, when engine B is held, or when the text is not one still being said. For B that means only its last Speak since a Stop. For A it means texts spoken by the voice object that is alive now.

Each engine gets a Listening pair holding the listener and the texts. The voice object's constructor and destructor reset A's pair. B's Speak replaces its texts, and Stop clears them. Texts are heard in order, so hearing one drops the texts before it. A zero-length word at the text's end finishes that text. Tests should pin down these refusals, the order, and that the listener gets the exact text handed over.